The sweep tool should build and run on Windows like the rest of the suite. Its help still gives only the Linux default location for the run history, so Windows users are told the wrong place. Its source also pulls in POSIX-only headers.

On Windows the history's default path becomes %LOCALAPPDATA%\pellmora\history.sqlite, so every place that documents the default has to say so. Here that is the "history" entry in the options table, which today names only $PELLMORA_HISTORY and ~/.local/share/pellmora/history.sqlite. I append the Windows path to that same entry, in the same wording as the other commands' help, so the tools read alike. I don't make the string conditional per platform, because the entry is one string literal and showing both defaults costs nothing. The backslashes need escaping in the C++ literal.

The file also includes <csignal> and <unistd.h>. unistd.h is POSIX-only, and I don't think this file calls anything from either header any more. I check that nothing here still depends on them before I drop both, rather than guarding them with Q_OS_WIN. A check should confirm that the file compiles for a Windows target and that --help prints the new default.